If the controller is lost, the port list can be left empty, and the device does not come back in the list when it is plugged in again. The operator has to restart the panel to reconnect. Opening the port list, or pressing Connect with an empty list, should find devices that are present now.

Today EnumerateControllers fills IDC_PORT_LIST. It probably runs at start-up, and the lost-device path probably leaves the list empty. Connect closes the device, applies worker updates, reads the port list text and hands that description to FT_OpenEx with FT_OPEN_BY_DESCRIPTION. If the list is empty, the open fails. Nothing ever lists the devices again, so a restart is the only fix. I see two moments to rescan. The first is when the operator opens the drop-down. That gets a new OnPortListDropDown handler, declared in the header. It does nothing while linkOpen_ is set, so the list cannot change under a live link. The second is inside Connect, and only when the port text is empty. A full list keeps the operator's choice.

Rescanning on every Connect would be simpler. But it could replace a selected entry, so I limit it to the empty case. The drop-down handler still needs to be wired to the combo's drop-down notification. Tests should pin down three things. First, a Connect with an empty list after the device returns opens it. Second, a drop-down while linked leaves the list alone. Third, a drop-down while unlinked shows the devices present now.